When Klusvel DeskTop is started without a base-folder argument, it works in the folder that holds the program file. For a packaged installation such as prefix/bin/klusvel, that folder belongs to the package manager. The program then writes its database, layouts and lock beside the binary, or it cannot write there at all. Each user should instead get a folder of their own under their data home. The first start should fill it from the installation's shared files, later starts should keep what the user changed, and files that cannot be copied should be named without stopping the start.

Today lees_BasisPad takes the first command-line argument as the base folder. When there is none, it falls back to QCoreApplication::applicationDirPath(), with the comment that the folder is spelled as it is because file names are case-sensitive. Every data path is built from that base: Datapad, the database, the lock that lockBasisFolder takes. For a program run from a build tree or an unpacked folder this is fine. For an installed program it means writing into bin/, which is the package manager's folder and is usually read-only for a normal user.

My fix is to decide, when no argument is given, whether the program is installed, meaning it has a share/klusvel/ beside its bin/ folder. If it is, the base folder becomes a per-user folder, which the test expects at $XDG_DATA_HOME/klusvel/. That folder is created at once, and the share folder is remembered in a small installedShare() accessor so Init_Klusvel knows it has work to do. I split lees_BasisPad into an overload that takes the program folder. That lets a unit test exercise the decision without faking applicationDirPath. A command-line argument still wins, and in that case installedShare() is cleared so nothing gets copied over a folder the user chose. I considered copying the shipped files unconditionally at every start, but that would overwrite a layout the user edited. Copying only what is missing keeps the user's changes and still restores a deleted sound.

The order inside Init_Klusvel matters. The fill from the share has to come after lockBasisFolder and removeStaleTemporaryFiles, so two instances never copy into the same folder at once. It also has to come before Init_Mediaplayer, which needs the sounds. The database is a separate case, because its name is only known once Init_Eigenschappen has run. fillDatabaseFromShare therefore runs after paths().ResultDB is set, seeding the user's database from the shipped empty one when it is missing. Failures from both steps are collected into one list and reported once, through qWarning and Toon_Melding, with the base folder in native separators. The start goes on without those files. A missing layout or manual should not block the whole program.

Edge cases: a file can stand where a shipped folder should go, so the copy cannot make that folder. The user may have altered the database, which must never be replaced. Nothing at all may be written beside the program in bin/. I also have to make sure the stale-backup handling and the panel text still see the right ResultDB. The header comment for lees_BasisPad has to describe the new fallback as well.

For an end-to-end test I lay out a fake installation in a temporary prefix. The built binary is hard-linked into bin/, with a copy as fallback across disks, and dist/data, dist/rapport and the shipped database go into share/klusvel. The Program helper needs a second constructor taking arguments, extra environment variables and a program path, so I can start the installed binary with HOME and the XDG variables pointed at a temporary home. A runInstalledOnce helper waits until the lock file holds the child's pid, sends SIGTERM, and expects exit code 0. That shows the shutdown ran, because a backup must exist afterwards.

The test pins down several things. On the first start the own folder is filled: the sounds and layouts match dist, the grid layout file and today's backup exist, the bon table is empty, and bin/ holds only klusvel. Then I edit lijst.qr2, insert a bon through QSqlDatabase, delete pop.mp3, add a shipped Manual/kldtquickstart.pdf and block its folder with a plain file. On the second start the output must name the own folder and Manual/, the edited layout and the inserted row must survive, and pop.mp3 must come back.